The thread-leak checks in the WebCamWindow tests are flaky. After the window is deleted, they require the thread count to return exactly to its starting value. An idle pool thread that expires during the test makes the count drop below that value and fails the check, even though no thread leaked. The tests should fail only on a real leak.

Two tests take a baseline with threadCount() into `before`. One waits until the window is connected to the file source. The other deletes the window while it is still connecting. Both then use QTRY_COMPARE(threadCount(), before). Exact equality is too strict. Thread-pool threads that were idle when the baseline was taken can time out and exit during the test, so the count can end up lower than `before` and the comparison never passes. Those extra baseline threads most likely come from a global pool used by Qt or our own code. The leak these tests target is a thread the window starts and never stops, and that only ever pushes the count above the baseline.

So I'll change both checks to QTRY_VERIFY(threadCount() <= before). It still polls until the count settles, and it still fails if a thread remains. I'm loosening the assertion rather than pinning or draining the pool before the test. Adjusting pool expiry from the tests would be a side effect and could hide real behaviour. One trade-off is that a leak could go unseen if a pool thread happens to expire at the same moment. That's acceptable for this check. Both tests need the same edit and a short comment explaining why "fewer" is allowed.